Skinned windows draw their buttons onto the window surface through one shared collection that is addressed by index. Tests and callers reach a button only by its position number, which is fragile and hard to read. Each skin button should be a real child widget that can be reached by a name.

Today the download window's tests ask the window for its button collection. They count it, read a button's position through item(0)->left() and top(), and click by index with clickButton(w, 0). The base window paints the buttons itself and routes mouse press, move and release to them, with mouse tracking turned on to support hover. Once each button becomes its own widget, a child of the window, the index-based view no longer fits. The tests should count the SkinButton children with findChildren and check the position through an accessor. The accessor is probably named cancelButton(). It is the window's only button, so checking that the count is exactly 1 still catches a stray extra button.

The click helper then has to take a button pointer instead of a window and an index. It probably lives in a shared test utility, and its new form needs checking there. The cancel test should still pin down three things: the window is already Finished when the download learns of the cancel, exactly one cancel reaches the download, and the window is hidden afterwards. The idle test keeps checking the status label, the hidden progress bar and the window's own visibility.